The audio playback thread and the feeder threads that stream previews are detached. Nothing waits for them. When the player is released, say at shutdown, the playback thread only gets a Shutdown request, and any feeder keeps running on its own. A feeder may be reading files or blocked waiting for room in its chunk queue, possibly after the state it depends on has been torn down. Releasing the player should stop the playback thread and every streaming feeder and wait until all of them have ended. A preview started while no player exists should not leave a thread behind either.

Today `start_audio_player` builds a hand-made queue, `PlaybackQueueState`: a mutex, a condition variable, a deque and two liveness flags. It hands a `PlaybackReceiver` to a detached `std::thread`. `AudioPlayer` holds only a shared pointer to that state. Its `release()` queues a Shutdown, clears `sender_alive`, notifies, and drops the pointer, but never joins. In the preview code, `preview_at_frame_streaming` also detaches a thread running `streaming_feeder_thread`. So neither kind of thread is owned by anyone, and nothing guarantees they have finished when the player, or the program, goes away.

I want `AudioPlayer` to own its threads. The playback thread becomes a `std::jthread` member next to the command sender. The project already has a generic channel in base/channel.h, so I'll use `Sender`/`Receiver<PlaybackCommand>` from `make_channel` instead of a second copy of the queue logic. `send_command` then reduces to `commands_.send(...)`, keeping the "sending on a closed channel" error when it fails. Feeders get a small `FeederThread` wrapper around a jthread. It reports the system's refusal as the same "Failed to start streaming feeder: {}" audio error the preview code produces today. It also carries a shared atomic flag that the thread sets after the feed returns, so finished feeders can be recognised and joined without blocking.

Destruction order is the delicate part. A feeder may be blocked sending on a full chunk queue, which has capacity `kChunkQueueLength`. So the feeder's send has to take its stop token, and `streaming_feeder_thread` gains a `std::stop_token` parameter. The destructor first clears `feeders_`, which requests stop and joins each one. Then it sends Shutdown, closes the command channel and joins the playback thread. A moved-from player has a non-joinable `playback_` and returns early.

With these members, a defaulted move assignment would be wrong. Assigning a jthread joins the old thread without first closing its channel or sending Shutdown, which could hang. Writing it out correctly adds complexity no caller should need. I'll delete move assignment and keep the move constructor. Any call site that assigns an `AudioPlayer` needs a look and probably has to go through an optional or similar instead.

On the preview side, the feeder starts before the player lock is taken. If there is no player, the `FeederThread` is destroyed on return; stop is requested and the feeder ends at its first send. If there is a player, `keep_feeder` takes it over. It first erases feeders whose flag says they have finished, so the vector does not grow with every preview. The chunk queue moves to `make_channel<Chunk>`. `channel_count` must be read from `inputs.channels` because `source->channels` has been moved into the inputs by then. A failure to start the feeder still returns an error before the player is touched.

Tests should pin down several things. Dropping a player returns only after the playback thread has exited. Dropping a player while a feeder is blocked on a full queue does not hang, and the feeder stops. A preview with no player leaves no running feeder. `keep_feeder` drops finished feeders and keeps running ones. `send_command` on a player whose receiver has gone reports the closed-channel error.